The generic text splitter the end-to-end tests use is declared in their own header, next to installation and registry helpers, so other test support cannot share it. Meanwhile the log reader splits at CR LF with its own copy of that loop. One shared splitter is wanted, with unchanged log-reading behaviour.

Today LogEntries reads the file and walks it with a hand-written loop. The loop cuts at each "\r\n", drops the 22-character time stamp where HasTimeStamp finds one, and steps past the separator. That loop is really the splitter declared in the e2e header as Lines Split, whose documented rule is that a trailing separator leaves no empty piece. I am moving Split into the log reader and declaring it in log_reader.h with that same comment. LogEntries then becomes a call to Split followed by erasing the stamp in place, and erase(0, 22) matches the old substr(22). Once the e2e header includes log_reader.h, its old Split declaration and its definition can go. I still need to confirm that Lines is std::vector<std::string>, so existing callers keep compiling.

With the early return on a failed read gone, I rely on ReadBytes leaving raw empty, which makes Split return nothing. That needs a check. Tests should pin down four cases: empty text gives no pieces, a trailing "\r\n" adds nothing, back-to-back separators give an empty piece, and stamped lines come back without their stamp.